GdipBitmapGetPixel is exported from our GDI+ layer, but nothing outside the tests calls it. It adds API surface we would have to keep matching real GDI+ behaviour. It should be dropped from the public header and implementation. The tests still need to read single pixels as straight ARGB.

Today the header declares GdipBitmapGetPixel with a note that colours are straight ARGB. The implementation checks the handle, the output pointer and the bounds (x and y non-negative and below width and height). It then flushes the cairo surface, reads the premultiplied word from the row, and either forces alpha to 0xFF for opaque images or unpremultiplies. Its only callers seem to be the image and graphics tests, which use it to inspect rendered output. Keeping it public just for them makes it a product API, so I'll remove both the declaration and the definition.

I won't make the tests call LockBits. Instead, the test pixel helpers get one more reader that mirrors the same logic. It takes a GpImage, which also lets the clone test drop its cast. It returns false for a bad handle or an out-of-range point, and it computes the row from cairo's data pointer and stride. Each test call site but the one in Drawn then switches to checking that boolean. The existing expectations should hold unchanged. Those include straight half-alpha green from a PNG, 0x80FF0000 from a clone, and white from a fill, which pins down that the helper keeps the same unpremultiply and opaque-alpha behaviour. Any remaining callers still need a search.